In the LV2 build, the editor's program box is disconnected from the plug-in. When the host loads a preset or restores a saved state, the box still shows the old program, and the next/previous arrows step from that wrong place. A program picked in the editor is also never sent to the plug-in, so the plug-in cannot report or save which program is active. Editor and plug-in should agree on the current program, in both directions.

Right now UiBridge::portEvent handles the parameter ports and the peak and ignores any other port. audioProcessorChanged, which runs when the editor chooses a program, writes all the parameter ports and nothing else. That is why the model's current program never follows the plug-in. I'll give the constructor a third callback, WriteProgram, which carries the chosen program to the plug-in's event input, and call it after the ports are written. On the other side, a report on programPort will set model->currentProgram and send nothing back. The program's values already arrive through the parameter ports, and a restored state may have changed them, so loading the program's values again would be wrong.

There is a race to handle. After the editor picks a program, the plug-in may still report its old one before it has received the choice. To avoid undoing the choice, I'll keep the last reported value and only act when the report changes. NaN is ignored. Before rounding, the value is clamped to the int32 range. The test should check four things: a reported program appears in the box and writes nothing; the arrows step from it; a stale report doesn't undo a fresh choice; a later host program is shown. The existing test that chooses a program should also expect exactly one program write.